The batch processor reads only temperature, pH, TDS, hardness and alkalinity from a file. Laboratory reports often also give chloride and sulfate, which bear on corrosivity, and those values are ignored today. Each row's chloride and sulfate should be read when the file has those columns. Values a lab marks as not measured, such as "<0.5", "ND" or empty, should not be errors.

The row processor holds the row's five input fields in m_fields and converts them in prepareInputs. Chloride and sulfate are optional, so the layout's InputColumns gains an array of optional columns, `ions`, and --columns may now name seven columns as well as five. In the row processor I add readIons, which fills a member m_ions of IonCount doubles. A value stays NaN when the layout has no such column, when the row ends before that column, or when the lab marked it as not measured: blank, "<", ">", "≤", "≥", or a word like "nd", "n/a", "bdl" or "-". Treating these as unknown rather than as errors matters because labs write them routinely.

Any other text has to parse as a number. It follows --decimal-comma the same way the other inputs do, and is converted with calc::toCalculationUnit. A failure comes back as error-column text such as "Chloride: "x" is not a number". A value that is negative, NaN or infinite after conversion is an error too. Tests should cover the not-measured forms, a short row, a point given under --decimal-comma, and a negative value.